On machines with SSSE3, the pixel row conversions always take the byte-shuffle path. The whole-word fallback loops are then never run in tests there, so a bug in them would go unnoticed. Tests need a way to force the word loops on any machine and confirm which path runs.

Today RgbToBgra and MergeOpacity ask HasByteShuffles(), which caches the cpu check for ssse3 in a static. On a machine that has SSSE3 the shuffled loop takes the first part of every row, except in MergeOpacity when opacityStep is not 1, and there the word loops only handle the tail. Their full-row behaviour is never checked on the machines where most tests run. I keep the cached hardware answer, rename the check to UseByteShuffles, and have it also read a relaxed atomic flag. I want a runtime switch rather than a build flag so that one test binary can compare both paths against the plain byte loop. An atomic keeps the "any thread" promise. A test-only header exposes ForceWordLoops and UsesByteShuffles. UsesByteShuffles returns false when BRINDLE_PIXEL_SHUFFLES is off.

The header comment that states the rules has to say that a test may force the word loops. It should point to PixelRowsTest.h, and it should keep the in-place and overlap rules as they are. A test should force the word loops and check that UsesByteShuffles reports false. It should then compare outputs with the byte loop for counts that are not multiples of four, and clear the force again afterwards.